The test UnwritableDirectoryFailsWithoutTouchingFiles has a second half that makes an existing catalogue directory read-only. For ordinary users it clears the write bits. For root it sets the Linux immutable flag through ioctl, and when the file system does not support that flag it skips the test. This ties the test file to Linux-only headers. It also means that when the suite runs as root, a test can be skipped or can leave a directory stuck immutable. The test should keep only the plain-file case, which fails for every user, and should work the same on any platform and under any account.

At present the test covers two unwritable cases. The first puts a plain file where the Data folder should be. That stops a save even for the superuser, and the test checks that the result fails, that the file's contents are unchanged, and that the lists in memory still match the copy. The second case makes the real Data folder read-only. For a normal user it drops the write bit with QFile::setPermissions. For root it calls setImmutable, which opens the directory and flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If that fails, the whole test ends in GTEST_SKIP. Only this second case needs fcntl.h, linux/fs.h and sys/ioctl.h, plus a catalogue saved beforehand so that the folder exists.

The root path is the one that causes trouble. Root ignores mode bits, so the test depends on an ioctl that many file systems (tmpfs, overlay and others) probably refuse. On those runs the test reports a skip rather than a result, so the plain-file assertions that come before the skip still run but the final assertion that a later save writes everything whole never runs. If the test aborts between setting and clearing the flag, a directory is left that even root cannot remove without chattr. Linux-specific headers in a test that otherwise only needs POSIX calls are another cost. Another idea is to fork or drop privileges for root, but that adds more platform-specific machinery for little gain. The check that files stay untouched when a write fails is already made by the file-size-limit test above, SaveFailingHalfwayKeepsPreviousCatalogue. So the read-only-folder case adds little coverage.

My plan is to delete setImmutable and its three headers, and drop the read-only block along with its permission toggling and skip. I also drop the opening Catalogue c(1, 1) and save(c), since they existed only to give the read-only case a populated folder. The plain-file case does not need them. After the plain file is removed, the last step becomes save(next) followed by a load and the comparison against copy. That keeps the claim that a later save to a writable directory writes the lists whole. The comment above the test needs rewording. It should say why a plain file is used (it stops the superuser where a read-only folder would not), and point to the file-size-limit test for the untouched-files case.

I need to check that sys/resource.h, sys/wait.h and unistd.h are still needed. setFileSizeLimit and the fork-based tests probably use them. geteuid no longer appears in this test, but unistd.h likely serves other code. I also need to check that FilesUnder still has callers in the file. If it does not, it becomes unused, and that is worth a look.

What the test must still pin down: with a file at the Data path, SaveCatalog returns a failure whose message is meaningful, the file keeps exactly "a file, not a folder", and next.catalog equals copy.catalog. After a writable directory is restored, a save and a load give a catalogue equal to copy. None of this may depend on the user ID or on file-system flags.